When a clipboard list is converted and one line is out of range, the warning only appears after the whole list is done, so it appears next to whatever the last line left on screen. The warning should appear while the offending line is displayed, with the fields, status and graph showing that line, before the next line is converted.

Right now ConvertClipboardList asks m_model.convertClipboardList for the whole result. It applies conversion.Changes once and then loops over conversion.Warnings, calling showWarning for each. By then the panel shows the final line's state, so the message box is cut off from the input that caused it. Moving the warning loop ahead of apply would not help, because the per-line state has already been thrown away. The fix is to let the model call back into the panel while it works. I pass a lambda that runs apply(changes). The model can then write back the out-of-range line's changes, including the warning, before it goes on to the next line. This means convertClipboardList needs a new parameter and has to emit per-line changes. The Warnings field is probably no longer needed. The refusal path and the final apply and clipboard write stay as they are.

The test should use a list whose middle line is out of range. It should record what is on screen when the message appears: the from value, the result, the status strip and the graph marker. It should also check that only one message and one beep occur. Finally, it should check that the output keeps one line per input line and that the fields end on the last line.